The player opens only one song at a time, and naming several files at the start is refused. Users want a playlist that plays songs one after another. They also want the pause between songs to be adjustable in the Settings dialog. Today there is no way to queue music and leave it playing.

Right now the start file goes straight to BeginOpen, and the command line rejects a second FILE. I am adding a playlist object on the dialog with its own window, repeat and shuffle, and a gap timer. The Settings dialog template gets two more items, which is probably a label and an edit for the gap, placed before Ok and Abbruch. That moves Ok from index 14 to 16 and Abbruch from 15 to 17, so the template test has to follow. The gap is entered in seconds but stored as milliseconds in m_playlist.m_gap. I keep the value in seconds in the dialog because users think in seconds, not milliseconds.

The settings test in the face-commands suite should find exactly two QLineEdits. The second one shows "2" by default. It gets set to "5", and after the dialog is accepted m_gap should be 5000. The existing checks on the first edit stay as they are. Those are the drum-channel value, the 256 entry that keeps the dialog open and the 3 that is accepted. The Abbruch path still has to leave things unchanged. The command-line test changes from m_file to m_files, and an empty name still fails.